Every JPEG thumbnail the library writes is encoded at a fixed quality of 90, fixed inside the save code, so a caller has no way to trade file size against fidelity. The options interface should let the caller choose the JPEG quality within a bounded range. The existing seven thumbnail functions should keep producing the same files they do today. The setting should only matter when the output is a JPEG.

Today the encoder file has a file-static JPEG_QUALITY of 90, and encode_to_file passes it straight to stbi_write_jpg_to_func. save_image takes only a path and an image, and save_thumbnail and resize_and_save above it do the same. So nothing between a caller and the encoder can carry a quality value. Making the constant mutable state would be the quick fix, but it would make a global out of what is a per-call choice. Instead I thread an int jpeg_quality through save_image into encode_to_file, and likewise through save_thumbnail and resize_and_save. The default of 90 and the accepted 1..100 range move into the image I/O header as named constants, so callers and the options validation share one source.

PNG, BMP and TGA ignore the argument, and the header comment says it is read for JPEG only. Range checking belongs to the options interface, not to save_image. Every caller must change with it. The aspect and smart thumbnail functions now go through options_thumbnail with JPEG_QUALITY_DEFAULT. The benchmark and the out-of-memory and file-size-limit tests pass the default. Any other callers probably need a look too. Tests should pin down that the seven functions' JPEG output does not change at the default, that a lower quality gives a smaller JPEG, that a non-JPEG file does not depend on the value, and that values outside 1..100 are rejected by the options path.